Extracting an entry needs a temporary file. The entry's compressed bytes are copied out of the archive into it, then the copy is inflated to the destination. This doubles the disk traffic. Extraction also fails when no temporary file can be made or written, with errors 5 or 7 that have nothing to do with the entry itself. Extraction should inflate straight from the archive and never make a temporary file. Its failures should be reported only as 18, 9 for archive seeks and reads, or 16. If the archive cannot be read at the start, an existing destination file should be left untouched.

Today `ExtractFile` asks `qzf_path::MakeTempFileName` for a name and composes a path from it. `CopyToTemp` then seeks to `e.dataPosition` and copies `compressedSize` bytes into that file. Next, `Decompress` is called with the temp path, the destination, the attributes and the entry name. After that the temp file is removed. If `restoreTimeStamp_` is set, the destination is reopened to set its time. So creating, writing and reading the temp file are all failure points (5, 7, 16). They also make the header promise that "the temporary file is always deleted".

I will change `Decompress` to take the entry itself and read the archive through `handle_` in fixed-size chunks, feeding them to an inflater. `CopyToTemp` goes away and `ExtractFile` collapses to the attribute computation plus one call. I considered keeping the copy in memory instead, but that buffers whole entries, and large ones make this a poor choice. Streaming keeps memory bounded by the input and output chunks. The ordering matters. The seek and the first input block must succeed before the destination is opened, so a broken archive leaves an existing file alone. A failure later on leaves a partial destination, as before. Archive seeks and reads fail with 9. Everything else fails with 16: the read-only policy, damaged or truncated data, and a failed create or write of the destination. The time stamp restore has to keep working. 5 and 7 are no longer set by extraction, so the enum comments need updating, and `QZF_ERR_WRITE_FILE` becomes unused.

The inflater must behave as the old gzip-from-file reader did. Plain non-gzip data is copied as is, and consecutive members are joined. Trailing bytes that don't start a member are ignored. A lone trailing magic or a bad header fails, as do bad CRCs, bad lengths and truncation. Tests should cover each of these cases, including empty entries and data longer than one chunk. A fault-injection test should fail every archive and destination call in turn. It should check for either the whole file or a 9/16 failure, that no temp name is ever requested, and that the object can still extract afterwards.